The index run's final releasing write sorts the node tables' keys (by name, id, label and file) itself, inside the write transaction. Callers want to be able to supply those key orders sorted ahead of time so the write can skip that sorting. A stale ordering must never corrupt the tables.

Right now `Store::write_graph_releasing` takes the nodes and edges out of the graph and calls `write_graph_tables` with nothing extra. For the node tables, `write_node_tables` sorts the name order and the index orders within the write. That sorting could be done earlier, while the graph is being finished. To allow it, I am adding an optional `NodeTableOrders*` parameter that defaults to null, so existing callers keep their current behaviour. I pass it through to `write_graph_tables`.

The risk is a stale ordering. If the graph changed after sorting, for example a merge renamed a node or an added node moved the whole vector, the precomputed positions would be wrong. So at entry I call `current_for(graph)` and drop the orders to null if they fail. This check has to happen before `release_nodes()`, because the graph is empty afterwards and its nodes can no longer match the ones the orders were made from. Deeper in the write, `made_from` still checks the data pointer and the size against the released vector, which guards against the move having reallocated the nodes.

A test should run the releasing write with no orders, with current orders, and with orders left stale by a rename or by an added node. In every case the tables must come out identical to the plain write, on both the dense-id and the sparse-id path.